When a game's name contains a line break (a ROM file can be named that way), saving it as the selected game in the frontend settings writes a broken entry: the break splits the value across lines in the settings file. On the next start the selection is wrong or lost. The saved selection should survive any name, and names without line breaks should still be written exactly as before. The play history already stores such names safely, so both files should follow the same rule for writing a name on one line and reading it back.

The play history file already handles this. It has a file-local `escaped` that turns tab, line feed, carriage return and backslash into `\t`, `\n`, `\r` and `\\`, and an `unescape` that reverses it. `unescape` returns 0 for a backslash at the end or before any other character, and it also returns 0 when the result is empty. `readEntry` relies on that last rule to reject records with an empty emulator or game name. `parsePlayHistory` builds its duplicate key from the two escaped names joined by a tab, and `formatPlayHistory` writes escaped fields. The settings writer has no such step: `writeFrontendSettings` passes `SelectedGame` straight to `iniWriteString`.

I don't want a second copy of the escaping in the settings code. I'm moving the pair into the ini module as `escapeLineText` and `unescapeLineText` so the two file formats can't drift apart, and the history file will call those. The one thing I'm changing in the move is the empty-result rule. An empty string is a valid value for a generic helper, and "empty means failure" belongs to the history format, not to escaping. So the shared unescape returns 1 on any well-formed input, and `readEntry` checks `record.Emulator.empty()` and `record.Game.empty()` after each call. That keeps the history reader's behaviour the same. Escaping is unchanged, so the duplicate key and the written text come out identical.

On the settings side I only escape when the name really contains `\r` or `\n`. Existing saved names with backslashes, which are common in paths, are written as before, so older files stay readable. Reading back therefore can't unescape blindly. `selectedGameIndex` first looks up the name as stored. Only when that fails, and the name holds a backslash and unescapes cleanly, does it try the unescaped form. One edge remains: a name with no line break but containing something like `\n` as literal text is stored raw. If that name no longer matches a game, the fallback may resolve to a different game whose name is the unescaped form. That seems unlikely, and the direct lookup wins whenever the raw name exists.

Tests should check several things. History round-trips names containing tabs, line breaks and backslashes. Lines with an empty emulator or game, or a bad escape, are still rejected. Duplicates are still merged by the escaped pair. The helpers round-trip an empty string. A selected game whose name has a line break is saved on one line and restored. A backslash-containing name without a break is written unchanged and found directly.